The Edit menu offers no way to generate artificial ground-motion records matched to the set's code spectra. Users want an "Artificial Records..." item that makes such records and adds them to the set as records. This lets them build spectrum-compatible inputs without leaving the program.

Today the main window holds the spectrum set, the Excel options and the file commands. Its Edit menu ends its long-standing group with "Save for Analysis...", and nothing generates records. The generation dialog already exists elsewhere, so what I need in the header is an entry point that gathers the targets and opens it. The targets are only code spectra, so a record's own spectrum is skipped. I also need a handler that takes the dialog's result and turns each record into a record in the set. The dialog saves files, so the window has to own a SaveDialog that persists between openings. It starts from the analysis dialog's directory when it is empty. I keep it as a member with an accessor rather than reusing the analysis one, so the two folders stay apart.

For edge cases: a set with no code spectrum shows the no-spectrum message and stops. A set with a single target focuses it. A name taken after the dialog proposed it gets the next free suffix. If a record's target has disappeared, damping falls back to 0.05. The menu test has to pin the new item's place. It sits right after "Save for Analysis..." and before the separator, with object name ArtificialRecords1.